Building a tree from item records copies every text of every record, including titles, tags, aliases and descriptions. Descriptions can be large, so each of them is held twice in memory while the tree is built, and copying them costs time. Callers usually throw the record list away right after the call. Tree building should be able to take over the record texts instead of duplicating them. The tree that comes out must stay the same, including when several addresses refer to the same record.

Today Records2Tree takes the records as a const reference and indexes them with indexRecords into a TreeMap. For each address it builds a Tree node and fills it with copyContent, which copies every field, the strings among them. Since the input is const, the texts can only be copied, and the caller's vector keeps its own copy of every description for as long as it lives.

My plan is to take the vector by value. A caller that passes it with std::move hands over ownership, and a caller that does not simply pays one copy at the call. The by_id index then has to point at mutable records, so I am replacing it with a local map from string_view of the record Id to TreeRecord*. The Id itself is never moved out, so those keys stay valid. The tricky case is an Id that several addresses share: moving its texts into the first node would leave the later nodes empty. So I first count how many addresses use each Id. A node whose address is the last use of its record gets a new moveContent, which moves Title, Desc, Tag and Alias and copies the scalar fields. Every earlier node still goes through copyContent.

The header comment needs a line saying that the texts move into the nodes and that callers should pass the records with std::move. A test should check that a record referenced by two addresses produces two nodes with identical titles and descriptions. It should also check that the missing-record error and the handling of unlinked nodes behave as before, and that callers still compile, whether they pass the vector as a copy or with std::move.